The activity detail page, the newspaper article detail page and the document news detail page each carry their own copy of the comment, comment-composer and favourite handling. That means their own button handlers, their own favourite-result callback and their own login redirect. The copies differ only in a few settings, such as the table type used for comments and favourites, the login reference and the "already favourited" message. Any fix has to be made three times and can drift between pages. The wanted outcome is one shared implementation of these reader actions that all three pages use, with each page keeping its current behaviour.

Today ActivityDetailGen inherits UserFavoriteDataDelegate and overrides ReturnUserFavoriteCreateResult. It declares its own handlers for comment create, submit, cancel, the comment list and the favourite button. It holds a CommentComposer member from DocumentNewsPageParts and has a private openLogin(qint32). The .cpp fixes the portal's table types for an activity at 3 among comments and 3 among favourites, and uses two login references, kLoginFromActivity and kLoginFromComment. It also works out the bottom bar height locally. NewspaperArticleDetailGen repeats nearly the same set. DocumentNewsDetailGen keeps the comment and favourite handlers plus a DocumentNewsPageActions member, and also has its own Weibo and WeChat share buttons.

I plan one ReaderActions base that owns the comment, favourite and login behaviour. Each page passes it a small kind: the comment and favourite table types, the login references, and the duplicate-favourite message. The page also passes itself as the host, a way to answer comments, a pointer to the site, a shown-id getter and the navigation controller pointer. I prefer a base class over the existing DocumentNewsPageActions member. The pages already reach these handlers by inheritance, so the handlers and the favourite delegate should live on a base with the same signatures. That way the pages stop needing any forwarding.

The activity page needs its exact text, "收藏失败，您已经收藏过此内容了". Its login references must also stay as they are: kLoginFromActivity for favourite, sign-up and e-ticket, and kLoginFromComment for comments. The shown id has to be read lazily through &activity and ActivityId, because the activity arrives after construction. The height moves to PageBottomBar::height(). Direct sharing on the news page goes into a DirectShares base with a directShareContent() override. Tests should pin down the table types, login references and duplicate message for each page. They should also check that a favourite before load uses the current id.